The Session class mixes two naming styles in its public interface. Accessors such as attemptCount, currentRound, setStartStamp and storeAttempt start lowercase. The operations that drive a session start uppercase: AddAttempt, RecordAttempt, UpdateStatistics, ClearResults, ReplayResults and ApplyRoundSize. Callers, tests and the listener comments therefore read unevenly, and people have to remember which casing each method uses. The whole interface should follow one lowercase-first convention. The history recorder tests, and every other caller, should keep working with the same behaviour under the consistent names.

Today Session exposes AddAttempt, RecordAttempt, UpdateStatistics, ClearResults, ReplayResults and ApplyRoundSize in PascalCase. The accessors and setters next to them are camelCase. The private helpers roundAt, layOutGrid and setModeLocked are camelCase too, but formatResult seems to sit awkwardly beside them. The inconsistency has no functional cause; these six are simply the odd ones out. I am renaming them to addAttempt, recordAttempt, updateStatistics, clearResults, replayResults and applyRoundSize. While I am in the header, I am also renaming the private formatResult to resultText. Its callers inside the session implementation need updating with it.

A rename touches every call site at once, so the header, the session source, the SessionListener comments (which mention addAttempt and clearResults by name), and all tests have to move together. In the history recorder test file that covers the solve helper's addAttempt call, the step table's applyRoundSize(5), the clearing test's applyRoundSize(6) and clearResults calls, the continuing test, and the restore test that times a further attempt into the restored session. The session tests and the rolling-average and cell-run tests need the same treatment. Non-test code also calls these, probably the window or controller and the import path, so I still need to search the whole project for the old spellings. I will not keep deprecated PascalCase forwarders. The project owns all the callers, and forwarders would leave the mixed style in the header.

No behaviour changes, so no new tests are needed. The existing suites are the check that nothing was missed: they must compile against the new names and pass unchanged. Two examples are the recorder's guarantee that every change is stored when the call returns, and applyRoundSize returning false when the size is unchanged.